Every Qt-based test sets up its own QApplication with a few lines of copied boilerplate, and the copies have drifted. One names the app differently, one holds it in a static, and one wraps it in a local helper. Tests should share one way to make sure the application object exists, so they stay consistent and new tests need no copying.

The fixture for the five-tone forms sets up its app in SetUp. It keeps a static argc and argv named "app_tests" and constructs a QApplication only when qApp is null. Nearly every GUI test file repeats this. The shell fixture header already has an inline EnsureTestApp. The tuning dialog test has its own EnsureApp with a different argv name. The main frame tests use an App() function that builds the app through a static pointer, with no qApp check. Because of that, they would create a second instance if another test had already made one.

I'll move the qApp-guarded version into a shared tests/support header as vgr47::testing::EnsureTestApp. Each file includes it and calls it. The shell fixture and the tuning test just pull the name in with a using-declaration. I'm keeping the check on qApp rather than a function-local static, because tests from different files share one binary and can run in either order. Whatever calls first creates the app, and later calls do nothing. The name "app_tests" is kept as the single argv. The qApp check pins this down: any order of these suites should still give exactly one QApplication.